The statistics dialog is only a bare report list, and it has no localized text for what it reports. It should show a row for each measure (peak level and its position, RMS, DC offset, clipped samples, integrated loudness, loudness range) and a column for each channel, plus a progress caption. All of this text should be in the program's Russian, so users can read the analysis of their audio.

Today the string table in this file ends its dialog-related entries with the three anti-aliasing filter names, IDS_FILTER_FAST through IDS_FILTER_PRECISE. Nothing exists for the statistics dialog, whose list is filled at run time. The dialog is also being widened and given a shorter list, to hold a column per channel and a row per measure. For that, the code that fills it needs resource strings for the row labels, the column headings and the progress caption. I am adding ids 440 to 453 next to the existing ones. This table maps each id to its Russian text, in the same style as the entries around it. Keeping the text here and not inline means the labels stay in the one place the rest of the UI text lives.

The entries need some care. IDS_STAT_CHANNEL holds a printf-style "%d", so the caller probably formats it with the channel number, and the placeholder must survive intact. Mono, Left, Right and "all channels" cover the common layouts. Units appear in the labels: dBFS, %, LUFS and LU. A test should check that every new id resolves to a non-empty string in this table and that the channel string still contains exactly one %d.